When a saved page is too deeply nested or too repetitive to parse, the command that shows its text currently prints nothing and reports no WAN address. The user gets no reason. It should say plainly that the page cannot be read, and why, and exit as if no address were found.

Today showPageTextOfFile builds an HtmlDocument from pageText(file.readAll(), {}). pageText wraps renderPageText and turns any PageTextError into an empty string. So a saved page that is too complex becomes an empty body. The console prints empty innerText, and the command then reports that no WAN address was found. That mixes "unreadable" with "address missing". The browser engine is dropping pageText too, since it now maps the error to LoadError::PageTooComplex. I remove that helper and call renderPageText here directly.

On failure I print a step naming the path and toString(text.error()), then return ExitNoAddress. No address can come out of a page we could not read, and ExitBadUsage is for a file that cannot be opened. On success I move the value into HtmlDocument, and the flow after that is unchanged. The content type stays empty because a saved page is treated as HTML. A test should feed a pathologically nested file and check the message and the exit code. The benchmarks and router tests that called pageText need to switch to renderPageText(...).value().